The validator sweep covers only the effects that are hard-coded in a local `kEffects` list of `Effect` values. Its seeds and its special cases are also keyed on that enum, such as the reverb always producing stereo output. As a result, an effect that is added to the plug-in is left untested until someone edits the sweep by hand. The sweep should run every effect the plug-in declares, at every rate, and take each effect's traits from that declaration, so that new effects are validated with no edit to the sweep.

Right now `AllCases` builds its cases from the local `kEffects` array crossed with `kRates`. `Generator` seeds from `static_cast<unsigned>(Kind())`, and `BlockSizes` picks two output channels only when `Kind() == Effect::Reverb`. Each of these is a per-effect fact that lives in the test rather than with the effect. The fuzzer and the benchmark are already moving to the shared `effects::kEffectTable`, and the sweep should read the same source.

My plan is to make a case carry a pointer to an `effects::EffectDescription` in the table instead of an enum value. `AllCases` then walks `kEffectTable` by reference and stores `&effect`, which stays valid because the table is static. For the seed I still need a small, stable integer, so I take the entry's position, `Kind() - kEffectTable.begin()`, and keep the rest of the mixing formula as it is. Seeds then follow table order, and that is fine for a random sweep. The stereo decision becomes `Kind()->StereoOutput`, which replaces the reverb special case. I also reword the header comment to say the sweep covers the table's effects.

Other pieces still need a look. `SweepCase`'s `Kind` field and accessor change type, and `NameOf`/`PrintTo` probably have to take the name from the description. `TailMsOf` and the settings generators now take a description; the settings helpers are already driven by parameter roles and ranges. The existing comment about the reverb having no Setup may need rewording to be about the effect in general. The sweep should still show that expected frames equal input plus tail for every table entry, and that output channels follow `StereoOutput`.